Every window-screenshot tool keeps its own copy of the same small boilerplate: an output-folder global, a failure counter, and a Shoot function. The copies already disagree on how they let the UI settle before a capture: some spin processEvents ten times, others wait on a timer. I want this shared once so all the tools capture, count failures and report their exit status the same way.

In this server-editor tool, Shoot pumps QApplication::processEvents ten times, then calls WriteShot with gFolder and bumps gFailures if the write fails. main fills gFolder from ShotsHome::Start and returns 0 only when gFailures is zero. The other screenshot tools duplicate this. Some use an identical loop, while others define a local Settle(ms) on a QElapsedTimer and call Settle(100) before every shot. The copies have already drifted apart. I don't want to pick one file's version and paste it into the rest, because that keeps the duplication. The cleaner move is one small shared object with folder and failures fields, a Shoot method and an ExitCode helper, in a header the tools already include. Settle probably belongs next to it, because other tools still call it after losing their local copy.

Here the edit is mechanical. The two captures go through gShots.Shoot, gShots.folder takes the value of ShotsHome::Start, and main returns gShots.ExitCode(). The attached-sheet capture can hand Shoot a null question widget, so the shared Shoot needs to handle that, probably through WriteShot failing and counting it the way the old path did. The settle before each capture here will probably change from ten event passes to the shared wait, and I still need to check that. To verify, each tool should still write the same named images into the chosen folder and exit nonzero whenever any shot fails.